The parameter dialog lets me transfer the current settings, save them to a file, or cancel. It gives me no way to see how what I have open differs from another settings file on disk. When I want to know what changed between two saved configurations, or between my unsaved edits and an older file, I have to open both and compare tab by tab by eye. The dialog should let me pick a settings file and list every field whose value differs, my unsaved changes included, without altering the set I am editing.

Today the dialog's bottom row is built in a loop over pairs of notify id and text id: transfer, save (text id 468) and cancel. Each label goes through the dialog's own `text()` lookup. The wording for a compare button is a page message (`textid::kTextCompare`) reached through `page_.messages()`, not through the dialog's `text()`. So the loop can no longer pair ids with text ids. I change it to carry the resolved string, looking up each label before the button is created. The order becomes transfer, save, compare, cancel.

For the action I want something close to `save()`, but opening a file instead of writing one. I use `FileRequest` in Open mode with the settings file type taken from `PageFileTypes`, its extension as the default, the save directory as the start path, and the compare text as the title. The chooser returns nothing on cancel, and I just return then. Loading and diffing belong in a separate `ParameterComparison` helper, not the dialog. `OpenSettingsFile` reads the other file and reports problems through the page's prompts, so a null result means I simply return. `Compare(page_, *other)` runs against the live page, which is how unsaved edits get included. The result goes to a modal `ParameterComparisonWindow` owned by the dialog. Nothing in this path writes to `page_`, so the set stays as it is, and the header comment on `compare()` should say so.

The header needs a new `kCompareButton` id that does not clash with the others; 5042 follows transfer's 5041. `controlNotified` needs a branch that routes it to `compare()`. The comparison helper and the window are new pieces in their own files. The window should expose its table so tests can count rows.

A test should write a settings file and save a copy with several fields changed across tabs: unit name, pipe diameter, C0, cut-off, a chord distance, a totalizer unit and a module limit. It should then open the original as a page, compare, and expect exactly seven differences and seven table rows, in both languages. It should also check that no errors were prompted, and take screenshots for the tour.